The step that marks a temporary file as claimed under its final name is written out at every success point of NewFile::Claim, across more than one platform source, and Keep is defined again in each. I want that shared bookkeeping kept in one place so the copies cannot drift apart.

Right now every successful path through NewFile::Claim does the same four things. It sets path_ to the new name, sets claimed_ to true, arms cleanup_ on that path and returns CreateStatus::Ok. That happens once in one platform file and twice in the other: after a successful renameat2 with RENAME_NOREPLACE, and again in the fallback after the temporary is unlinked. Keep is also defined the same way in both files. If I later change how cleanup is armed, I would have to update every copy by hand.

I'll add a private inline helper, Claimed(name), in the class header that does those four steps, and move Keep into the header as an inline definition. Each success return then becomes return Claimed(name). The order stays the same, so cleanup_ is still armed on path_ after it is assigned, and the failure, Exists and Discard paths are unchanged. A test should confirm three things: after Claim, Discard removes the file at its new name; after Keep, it does not; and calling Keep on an unclaimed file does nothing.